The stop-all endpoint's answer counts what was stopped by rebuilding it in the web layer from the public alarm and horn listings. That guesswork can miscount an alarm's rings. The count should come from the service that actually does the stopping. A service that cannot count should not have to make up numbers.

Today the StopAll route handler works out its own counts before calling StopAll. It walks r.Service.Alarms() for sounding alarms, collects their ring ids and names, then walks Horns() and skips rings that belong to an alarm. It matches those by id, or by label against an alarm name when the cause isn't Schedule. That label match is a heuristic, and only the service knows for certain which rings belong to which alarm. So I want counting to be the service's job. I'm adding a virtual StopAllCounted to IWebService. Its default just calls StopAll and returns nullopt, so existing implementers keep compiling and don't have to make up numbers. TWebPort and the fake override it, and the handler answers with an empty object when no counts come back.

Because the two fields can now be absent, the route's response schema has to drop its "required" list. I also move the explanatory comment onto the new counts struct. Tests should pin down both answers: the empty body from a service that doesn't count, and the rings_stopped and alarms_stopped values from the fake when an alarm is sounding.